Tests that store per-title filter settings write into the real user configuration, so they can clash with each other and with a developer's own settings. Tests need a way to point per-user settings at a temporary directory for their duration and then restore the usual location.

The test support code today has scoped helpers for other process-wide state, such as a yield hook, but nothing for QSettings. The filter model saves under "Filtering <title>" in the user-scope INI settings. A test that checks awkward titles keep their own sections ("West/", "A/B", "A\\B", "50%", "/") would otherwise write into the real config. I can't just set XDG_CONFIG_HOME inside a test. The settings path is fixed the first time the process uses settings, so changing the variable afterwards moves nothing. QSettings::setPath for IniFormat and UserScope takes effect at once.

So I'm adding a small RAII class to testsupport. Its constructor calls setPath with the given directory. Its destructor resets the path to $XDG_CONFIG_HOME, falling back to the home directory plus "/.config". That fallback probably matches Qt's own default on Unix. The header comment must state the reason. The file needs QDir and QSettings includes. The new FilterModel test uses a QTemporaryDir with this guard. It checks that every title round-trips its filter text and mode. It also checks that titles without slashes keep their old section names, and that "A/B" does not nest under "A".